A file launch always opens the program in a normal window, with its working folder fixed to the file's own folder. A launch request should be able to ask for a minimized or maximized window and name a different start folder. When it does not name one, the file's folder is still used. This matters because shortcuts often set these.

Today RunFileLaunch passes only the path, the parameters and FolderOf(request.path) to platform::ShellStart. The request's wishes about window state or working folder therefore never reach the shell. I plan to give ShellStart an explicit show-command argument instead of keeping a hidden default, so every caller states what it wants. That means the shell-start helper itself, and every caller, needs updating. The launch test and the boosted-start test both pass SW_SHOWNORMAL, which keeps their behaviour as it is. Other callers probably exist and still need a look.

In RunFileLaunch, a small mapping turns the request's show value into a window command. Minimized maps to SW_SHOWMINNOACTIVE, so the program does not steal focus. Maximized maps to SW_SHOWMAXIMIZED. Normal, and any unlisted value, falls through to SW_SHOWNORMAL. An empty request.folder keeps the old FolderOf behaviour. Tests should check both the explicit-folder case and the fallback, and that the parameters still arrive.